The plain text read and write helpers for tests live in the project-test header. Tests that have nothing to do with projects, such as the terminal, process and program-search tests, still use them. These helpers should come from the general test support files instead. Tests that already use them should keep working unchanged.

Right now this header defines WriteText as a thin wrapper over WriteFileAtomic and ReadText as a wrapper over ReadWholeFile, both inline in nxs::test, next to the fake project scaffolding. I want the two helpers to belong with the other test support code. I'll drop them here and include support/files.h, which should provide them under the same names. That way anything reaching them through this header still compiles. Keeping both copies would break the one-definition rule or give ambiguous overloads, so only one may remain.

The new version should behave the same. ReadText is used on a terminal capture file that is still open for writing, so it must read whatever is there after the fflush. Other tests refer to these helpers and to TTempDir, WaitUntil and RunUnprivileged as test::. They probably need the full nxs::test:: so that name lookup stays unambiguous once the new header is pulled in. I still need to check each caller. The existing editor, terminal, process and exec tests are the real check: they must build and pass with the helpers in their new home.